The UDP source and the rigctld driver each split a "host:port" address at its last colon with their own copy of the same code, so the two can drift apart. Both should use one shared split while keeping their different policies: rigctld refuses bad input, the UDP source falls back to defaults.

Today `parse_config` runs its own `rfind(':')` on `device_name`. With no colon it sets the host to 127.0.0.1 and keeps the default port. Otherwise it takes the prefix as the host and reads the suffix with `parse_port`, falling back to `kDefaultPort`. `net::split_host_port` does the same `rfind`, but it errors on a missing colon or a bad port and unbrackets the host. I can't just call `split_host_port` from the UDP source. That would turn a bad port into a failure instead of a fallback, and it would strip the brackets the UDP host keeps. So I factor out only the raw split, which gives the host and port texts as views into the input, or none when there is no colon. `split_host_port` then layers its refusal and unbracketing on top of that split.

Edge cases follow from the last-colon rule. "[::1]" splits inside the brackets. "h:80:" leaves "h:80" as the host. ":4532" gives an empty host. The views must not outlive `device_name`, but the host is copied into a `std::string` right away, so that is fine. The test should feed the same table through the raw split, `split_host_port` and `parse_config`, and check each against its expected policy. That includes the plus-sign, empty, overflow and bracketed cases, where the two callers diverge.